The command-line start path (--print, --here, or the default of launching a terminal) gets its job by clicking the page's Encode button, with a global mode set for the click's duration and the result read back from a global "last outcome". This routes a scripted run through the GUI click handler and hidden shared state. Building a page's job should be separate from delivering it, so the command line and the button share the same job and differ only in how it is delivered.

Today Encode in the command-line path makes a ScopedJobMode from request.mode and calls window.EncodeButtonOf(page)->click(). It then reads LastJobOutcome() to learn whether the job was delivered, what script was written for --print, and the exit status for --here. The button handlers consult that ambient mode. The DV page, for example, calls JobMayTouchFiles() to decide whether to trim fields and make the temp folder. So what a click does depends on state set far away, and the result comes back through a global.

The page handlers are being split. Each button now composes a PageJob (Job264, Job265, JobAudio, JobDV) that records refusals, focus and folderToMake instead of acting on them, then calls DeliverPageJob(job, JobDelivery::Launch). I want Encode to do the same: window.ComposeJob(page, true) builds the job for whatever page the startup arguments chose, and DeliverPageJob(…, request.mode) returns a DeliveredJob that I keep by value. The true asks for the overwrite prompt, as the button does. I'd rather keep that than drop it, so --yes through ConsoleMessages still governs the answer. The delivered, script and exitStatus fields keep their current roles. JobMode becomes JobDelivery everywhere in this file, including the --print/--here exclusion check in ReadCommandLine.

The no-display check for Launch stays ahead of composing. ComposeJob on the window still needs a look to confirm it dispatches per page. Tests should pin down that --print writes the same script the GUI would launch, that a refused field gives 1 with nothing printed, that --here returns 1 on a nonzero job status, and that --print with DV does not trim fields or make the temp folder.